Several source files, including the one that reads the SYSKWR system account's password, are not formatted the way the project's formatter lays code out. Long lines are wrapped inconsistently and include order drifts. The whole tree should be brought back to the formatter's style so that formatting checks pass and later changes carry only real edits.

In SystemAccountPassword, the throw of ECredentialError puts the first string piece on the throw line itself. The continuation lines are then aligned under the opening parenthesis. The formatter wants a break right after the open parenthesis, with the concatenation indented one level beneath it. The message text stays as it is. So does the order of kSystemAccountPasswordVariable and NoUserConfigDirText(), and the exception type. Only the layout changes, so behaviour does not.

The same pass fixes other files. In them, lines that fit are joined and over-long lines are split. Includes are sorted, for example platform/Credentials.h before ui/, TestUtil.h before platform/, and optional after gtest. A comment is rewrapped to the column limit. Reordering includes could in principle uncover a missing dependency, so everything probably still needs a rebuild. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.